The fuzz targets that read SCB, STL and TRG text repeat the same try/catch block around every call that may throw. Each block checks the thrown text against a list of allowed messages in its own slightly different way, or fails with its own hand-written wording. The other fuzz files do the same. This makes the targets long and easy to get subtly wrong when a new call or message is added. I want one consistent way to say "this call may throw only these texts, or nothing at all", used the same way in every target, while each target still accepts and rejects exactly what it does today.

Right now the file has its own `ExpectMessage`, which walks an initializer list with `strcmp` and calls `Fail` on a miss. Every target wraps its risky call in a try/catch on `const char*` and hands the message to that helper. Where nothing may be thrown, the catch calls `Fail` directly with a bespoke string, as for the TRG reader and the two `RebuildEdges` calls. `MultiLoadScbTarget` also tracks a `loaded` flag by hand and clears it in the catch. The companion format-loading file has a second copy of the same loop, built with `std::string` comparisons and `MGFUZZ_CHECK`.

The cause is only that no shared helper exists. I'll route all of these through one `ExpectThrown` that takes a callable and an optional allowed list. It returns whether the call completed, and it fails on any thrown text not in the list, which means any throw at all when the list is empty. That return value replaces the manual `loaded` and `complete` flags directly. It has to be declared somewhere both fuzz files include, probably the shared support header, so this file's `ExpectMessage` goes away. `Complete` is still called in `ExerciseReadFaces` after I drop its local definition here, so it must be reachable from that shared place too. I still need to check that it is.

The three plain loaders have the same shape: build an `istringstream` from the bytes, make a `CountingProgress`, call a member of `MgObject`, and allow some messages. I'll fold that into a small `LoadText` template that takes a member-function pointer. A `std::function` like the other file's `FormatLoad` would also work. The member pointer is lighter, though, and needs nothing beyond the existing `istream` and progress-pointer signature. `LoadStlTarget` keeps its own `CountingProgress` and passes it in, because it probably reads the count later. The others let `LoadText` use a local one. `LoadFromScbTarget` does two dependent `LoadFromSCB` calls on one stream with a check in between, so it keeps its own stream and wraps the whole sequence in a single lambda. The same goes for `MultiLoadScbTarget`, which reads into a `CMgMultiObject`, not an `MgObject`.

Some edge cases need care. With the TRG reader, the allowed list must stay empty so that any throw still fails. The comment saying every facet has three vertices stays as the reason. The two `RebuildEdges` calls also take no list. Their failure text becomes whatever the helper prints, not "edge rebuild of … threw", so a short comment should keep that context. In the copied-face loop, `Split` and `SplitSubDiv` stay in one callable, as they were in one try block, so a throw from the first still skips the second. Each `ExpectThrown` call must keep the exact allowed texts it had: "Bad face structure", "Bad facet structure", "File problem" and "Unsupported file", each where it was.

Other places change with this. The format file's `LoadFormat` takes the same helper, and its `steps` becomes an optional pointer, so callers that ignored it stop declaring dummies. The operation fuzzer's cut helpers get similar cleanups. None of this should alter which inputs pass.

Testing should show the behaviour is unchanged. An input that makes the SCB reader throw "File problem" must still pass. An input that yields any other text, or a throw from TRG loading or an edge rebuild of complete facets, must still fail. `MultiLoadScbTarget` must still see `loaded` false exactly when the load threw an allowed message.